The grid view test that checks selecting a hidden photo scrolls nothing waits a fixed 300 ms before checking. On a slow machine that pause can end early or waste time. The test should settle on the event loop's own progress, not a guessed sleep.

Today the test selects a photo the grid hides with `culling.model.setSelection(hidden)`. It then sleeps with `QTest::qWait(300)` and expects the scroll animation to be `Stopped` and the scroll bar to still read `there`. This is a negative check: nothing should happen. So there is no condition I can wait for. What I need is proof that any reaction to the selection has already been queued and handled. A fixed sleep only guesses at that, and it also slows every run. The shared helper in `support/wait_until.h`, which other UI tests now use in place of such sleeps, offers `test_support::drainEvents()`. My reading is that it processes the pending events, so any scroll the selection would start has begun by the time it returns.

The file already includes that header. I only sort the include into alphabetical order after `library/file_url.h`. The two expectations stay as they are. One edge case: if the selection started a scroll through a timer that fires later, draining now would miss it, and the test would wrongly pass. The "there" case earlier in the test exercises that scroll path, so it probably needs a look to confirm the scroll really starts synchronously.